Opening a large feed freezes the app with no sign of how far along it is, and once a load has started it cannot be abandoned. The parser should report progress while it checks and reads a feed, so a loader can show which stage it is in. The caller should also be able to stop a load part way, and a stopped load must come back as stopped, not be mistaken for text that is not a feed.

Today VLXParseFeed parses text through vlxXMLDOM::initWithString in two places: documentFor, which builds the tree readDocument reads, and isItAFeed, which checks the text. Neither gives any sign of progress, and nothing can interrupt them. When the tree is missing, readDocument returns ReadFailed, and isItAFeed stores the DOM's errors and returns NotAFeed. The callers therefore cannot tell a slow parse from a broken one, and they have no way to cancel either.

I am going to store one Progress callback on the reader, set through setProgress, and route every stage but reading through a single report helper. With no callback installed, report returns true, so existing callers behave as before. Both initWithString calls get a lambda that reports Stage::Checking. When the DOM says it was stopped, both places return Stopped instead of falling back to ReadFailed or NotAFeed. isItAFeed must return before copying the DOM errors, so a cancel is not shown to the user as an XML error. The readers walk the tree with a bool(int,int) callback, so setProgress also builds m_readingProgress, which forwards to Stage::Reading. It has to be rebuilt, or cleared, each time the callback changes, so that it never wraps a stale callback. This depends on vlxXMLDOM accepting a progress callback and exposing wasStopped; that part of the DOM still needs a look.

Tests should cover four things. A callback that returns false during checking makes isItAFeed and parseFeed return Stopped and leaves the error dictionary empty. Stopping during reading yields Stopped. With no callback, results do not change. Checking reports arrive at least once per 32 KB of text.